Several test files type the same Russian prompt and button texts as literals. The most repeated is the delete dialog's "Нет. Не удаляем." button. When a wording changes, every copy has to be found and edited, and a missed one makes a test fail for the wrong reason. The tests should share one definition of each of these texts.

In this real-windows test, the delete question is closed by clicking the button that ModalAnswers::button finds by its text. The text is passed as a literal, "Нет. Не удаляем.". The same literal, its "Да. Удаляем." partner, and several picker and caption strings (the add and rename captions, the bull picker, the empty-farm notices) also appear as literals or file-local constants across the readability sweep, the common-dialogs test and the cow and bull record tests. The repetition is the problem: nothing ties these copies to each other.

Other widely shared strings such as kHerdPicker and kNoMatch are already taken from test:: through using-declarations. I'll extend that pattern and not add yet another local constant. I'll include messages.h and bring in test::kNoDelete, then use it in the mouseClick. Nothing the test checks changes. The click must still land on the same button, and pending() must still come to 0. The other test files change the same way, and some of their local copies go away, though others such as kMovePicker stay.